In console mode, a SIGTERM is taken as a clean stop only while run_application is running. The watcher that catches it stops when start() returns. A SIGTERM that arrives while component threads are still stopping, before the process exits, then gets the signal's default action: no stop hook, no flushed log, a non-zero end. It should instead be handled like any console stop, ending at once with 0 and the log written. Ending the watcher should also not wait for a polling interval.

The watcher thread in Process::start loops on Signals::wait_stop(kStopPollMs) and checks an atomic flag. That flag is set, and the thread joined, right after run_application returns. The destructor then joins straggling threads with no watcher running, and SIGTERM's default action applies during that time. Each end of the watcher can also wait up to 200 ms for the poll to time out. I will make wait_stop block on two descriptors, the signal fd and an EventFd, with no timeout. It returns true when it takes a SIGTERM, and false when the EventFd is set or poll fails. A signal another thread already took leaves nothing to read, so the wait goes on. EINTR retries the poll.

The watcher moves into Process members. It starts before any thread and ends in the destructor, before the log manager is deleted, because the watcher may still end the process. Resetting Signals afterwards restores the default action. The header needs a forward declaration of EventFd. A test should send SIGTERM to a process whose straggler is still stopping and expect exit code 0, a written log, and no "finished" line.